Every answer the clock plugin gives records its date-time text in the trace, and today that means building a fresh string each time and copying it in. Callers that already hold a buffer, like the trace, should be able to add the formatted date-time straight onto it, with the text unchanged.

Right now format_date_time fills a fixed 96-byte stack buffer through a write pointer, padding each field to width, and returns a new std::string made from buf up to the lesser of p and end. The comment says this runs on the path of every message the clock plugin answers. So the trace probably takes that returned temporary and copies it again into its own text, paying for a string allocation per message that it does not need.

I'll move the body into append_date_time, which takes an output string by reference and does out.append over the same clamped range. format_date_time then becomes a thin wrapper that makes an empty string and appends into it. That keeps one formatting routine and the exact same text, including the clamp to end. I'll declare the new function next to format_date_time in the header. The trace call sites probably need to switch to it, and I still need to check where they are. A test should check that appending to a string that already has text keeps that prefix and adds exactly what format_date_time returns, using both zero-padded and wide field values.